When the cashbook screen is saving a PDF, the busy state is a plain flag that the screen sets and clears by hand, and nothing keeps the Save PDF buttons from being clicked again while an export or a report load is still running. The screen should treat a report load and a PDF export as one busy activity that runs one at a time. While either runs, the Save PDF controls should wait, and the screen should show its loading state. The busy state should clear correctly even if the screen closes partway through.

At present `_loading` is a bool. `_saveCashbookPdf` checks it, awaits the orientation choice, checks it again, sets it to true, and then runs the export. At the end it clears it only if `self` survived, and then calls `refresh()`. `_loadReport` handles it the same way. This means every exit path has to remember to reset the flag. It also means the Save PDF button and its narrow icon stay enabled throughout, so a second click can only be refused by the `_loading` checks. The screen is moving to a `ui::BusyAction` that it owns and that already carries the Save PDF controls and a `busyChanged` → `refresh` hookup. So the PDF path should go through it too, instead of keeping its own bookkeeping.

I'll split the work. `_saveCashbookPdf` keeps the guard and the orientation prompt, then hands `exportPdf()` to `_loading->run`. `exportPdf` clears `_error`, refreshes, builds and saves the file, and shows messages. It no longer resets any flag, because the busy action ends the busy state itself and its `busyChanged` drives the refresh. I'll drop the post-dialog `_loading` re-check. I'm relying on `run` to refuse when a load is already running, and I'll note that in a comment. I still need to confirm that this is `run`'s contract.

There are edge cases. If the screen closes during the export, `exportPdf` still bails on `!self` as before, and nothing touches members afterwards. `isLoading()` now asks the busy action. `createPdf` switches to `userId()` from `UserPage`. Tests should cover three things: Save PDF is disabled and `isLoading()` is true during an export; a click during a report load does nothing; and the loading state ends after both success and failure.